The DXF import settings in the ini cannot control curve accuracy through a chord tolerance. They also cannot ask for curves to come in as arcs, or say whether the drawing's units are applied. These are needed to tune how DXF geometry is read. Users should be able to set them in the [DXF] section, with defaults that keep current behaviour sensible.

Today the kFields table maps only two DXF keys, DxfSplineSegments and DxfEllipseSegmentAngle, both floats, and setDefaults gives them 16.0f and 5.0f. I want three more options: a float chord tolerance, an integer switch for emitting curves as arcs, and an integer switch for applying the file's units. Each one needs a kFields entry in the "DXF" section next to the existing ones and a default in setDefaults. I pick the field kind to match the pattern the table already uses: Float entries pass nullptr in the int slot and put the pointer in the float slot, and Int entries point at the int member. The defaults are 0.0f for the tolerance, which probably means the existing segment settings still govern; 0 for curve arcs, off; and 1 for apply units, on.

The NIni class also needs the new members declared, and the DXF reader still needs a look so it actually honours them. A test should check that these defaults hold when the keys are absent from the ini, and that values set in the [DXF] section are read back into the right members.